When the CLI gets SIGTERM while its output pipe has no reader, a blocked write can keep the process alive indefinitely. That matters because a supervising program often sends SIGTERM once and then waits. After SIGTERM, pending paths or rows should be dropped and the summary still printed. Separately, counting folders with files keeps a set of every folder path, and that set grows on large trees.

COutput::Flush loops on write until the buffer drains or an error is recorded, and it retries on EINTR. So a write blocked on a pipe nobody reads is simply restarted after a signal. I want COutput to take a pointer to an atomic flag. Once the flag is set, Flush stops looping and reports failure, but it records nothing in m_error, because giving up is not an output error. The retry on EINTR then finds the flag set and exits. The signal handler sets the flag only for SIGTERM. Ctrl-C keeps its current behaviour. The check is a relaxed load, which is enough because the handler only flips the flag. A test should terminate a run whose stdout pipe is never read and check that the process exits and prints the summary.

For the folder count, CCliLister keeps an unordered_set of folder strings plus the last folder seen. Since each folder is walked only once, the first listed file in a folder is enough to mark it as new. The walker needs to expose that as IsFirstInFolder, and then the count becomes a plain int with no string copies. Files the filters skip are never listed, so a folder whose files are all filtered out is not counted. That matches the old set.